A union query whose members use `top` currently fails or returns the wrong rows. Each non-last member loses its `order by`, so its `top` takes arbitrary rows. The engine also accepts a limit only after the whole union. Each member's `top` should apply to that member alone, using that member's own order, so such Jet queries behave as they do in Access.

Today the union handling calls `member(from, u, true)` for every member but the last. That cuts each one at its first top-level "order by", because the engine allows only one order for the whole union. For a member written as "select top N … order by x", this is wrong twice. Without its order, the top no longer picks the intended rows. And the limit that the top becomes cannot sit in the middle of a compound select anyway. So I wrap such a member as "select * from (" … ") " and translate it with its order kept. I detect the case by checking that the first solid token is "select" and the next one is "top". `member` itself also keeps the order whenever the member has a top, so the last member is covered the same way. I rule out simply dropping the top, because it changes the result.

While here, the "order" test reads `t[nextSolid(i + 1, end)]` without checking the bound. When "order" is the last solid token, that reads past the range, so I compare against `end` first. A test should cover two ordered top members joined by union, with a plain last member. It should also cover a statement that ends in the word "order".